When the network drops and comes back, or the machine wakes from sleep, a playing station stays silent. It keeps waiting out its reconnect pause, or it sits on a dead connection until that times out. It should pick up again right away.

The program also cannot set an overall volume for everything the audio library plays. It cannot ask the library to save the song currently on air to a folder either.

These three calls need to be reachable from the program's audio-library interface. Network recovery should also happen on its own, without the program having to notice it.

Today this file stands in for the process-wide library behind bass.h. BASS_Init marks the library as initialised and calls engine().init(). shutdownLibrary() only calls engine().shutdown(). Nothing here reacts to network changes. Only init, create, prepareAddress, the underrun count and shutdown reach the engine.

The engine now offers retryNow, saveSong and setVolume. This file therefore exposes retryNow(), saveSong(directory) and setMasterVolume(volume) as thin forwarders, and the program's RealAudioLibrary calls them. saveSong turns the engine's optional path into an empty string so that callers only have to check for "".

For the automatic part I start a net::NetworkWatch on the first BASS_Init. Its callback calls engine().retryNow(). It lives until shutdownLibrary(). I put it here rather than inside Engine so the engine stays free of kernel-notification code. Here it is tied to the library's lifetime like the other process-wide state.

The edge cases are ordering and repetition. BASS_Init may be called more than once, so watchNetwork() does nothing if a watch already exists. A watchEnded flag stops a BASS_Init that comes after shutdown from creating a new watch. Both the flag and the pointer sit under watchMutex.

In shutdownLibrary I move the watch out while holding the lock. I then destroy it after releasing the lock and before engine().shutdown(). Destroying it probably joins its thread, and that thread may be in the middle of calling the engine. Joining it first means no callback races the engine's teardown. Releasing the lock before the join keeps a concurrent watchNetwork from waiting on it.

Tests should pin down a few things. Repeated BASS_Init gives a single watch. No watch starts after shutdownLibrary. saveSong returns "" when nothing sounds. The volume forwards unchanged.